The drawing units of the Direct3D plug-in decide whether texels are keyed by the alpha test or by the colour key from their own copy of the device and the alpha bit. The back end has to set and clear that copy alongside the video data. Two records of the same fact can drift apart, so the tile, overlay and glow passes could key differently from what the back end has in force. These passes should read the back end's state directly, so there is one source of truth.

Right now the drawing helpers header declares a D3D6DrawState struct. It holds a device pointer and useAlphaBit, and the drawing source file defines one global instance, g_D3D6Draw. The tile unit's Draw, DrawReflections and DrawShroud pass g_D3D6Draw.useAlphaBit to SetKeying. The overlay's sweep and DrawAll read it too, and the glow exports take both the device and the bit from it, because they get no drawing context. By the header's own comment, the back end keeps this copy in step with the video data. That second copy is what I want to remove.

The back end already keeps this state as g_D3D6, with a device and an alphaBitInForce field. So I'll delete the struct and its definition and point every reader at g_D3D6 through D3D6State.h. I could keep g_D3D6Draw as an alias or a wrapper, but then the sync duty would remain, so I'm not doing that. In the tile file, only the include and the three SetKeying calls change. Each keeps its false/true argument, and the stage and blend setup around them stays as it is. I'll also update the header comment to say where the alpha bit now lives.

Anything else that still names g_D3D6Draw will stop compiling, which conveniently finds stragglers. The place in the back end that used to set and clear the copy still needs a look so it can be dropped. A test should check that keying in tile, overlay and glow passes follows g_D3D6.alphaBitInForce for both values of the bit. It should also check that the glow's BeginUntextured returns nullptr when g_D3D6.device is null.